A stored password can contain a zero byte after scrambling: any password character equal to the scramble key byte at its position becomes 0. Today the password is unscrambled as if it were a C string, so it is cut at that byte. POP3 log-in and SMTP AUTH then send only the part before it, and sign-in fails for those users. The whole password should be recovered, bounded only by the stored length and the size of the output buffer. Separately, several test helper files each build DateTime values their own way and should share one builder.

Scrambling is a per-byte transform against the key from ScrambleKey, and ScrambleText turns a password byte equal to its key byte into 0. The existing test in this file already checks that a single colliding byte scrambles to 0. On the reading side, the scrambled password reaches the POP3 and SMTP code as a bare pointer; the POP3 test copies it into a zeroed 260-byte char array. Whatever unscrambles it finds the end by stopping at the first 0. A password such as "ab", then key[2], then "cd" is stored with a 0 at index 2, so only "ab" comes back.

The cause is that the length is lost: a zero in scrambled data is a real value, not a terminator. The fix is one unscrambler that takes the stored bytes and their count, plus an output buffer and its size. It writes the plain text, always NUL-terminates it, and returns how many bytes it wrote. I could instead use a zero-free encoding for stored passwords, but that changes what is already stored. Keeping the count alongside the pointer is the smaller change. So the SMTP message gets a scrambledPasswordLength, RunPop3Login takes the data and its size, and the configuration test writes the Password value with all its bytes, zeros included. I still need to check that the registry read path keeps that length rather than stopping at a NUL. The old POP3 test also asserted that the caller's buffer is scrambled again after use. Once the function reads a const buffer and writes plain text elsewhere, that promise no longer applies, and that assertion goes.

Edge cases belong in the unscrambler's test here. A 0 in the middle must be decoded, not treated as the end: the return is 5 and the result equals the password. An input longer than the buffer is cut to the buffer size minus one for the terminator. 259 'x' bytes scrambled, then 41 junk bytes, with a 260-byte buffer, returns 259 and only the x's. Empty input returns 0 and still writes a NUL into a buffer full of 'z'. A 4-byte buffer given the 5-byte password returns 3, holds the first three bytes, and has its terminator at index 3. Since the third byte decodes from the stored zero, that last case also shows truncation does not confuse the two kinds of zero.

The wire-level tests in other files check the effect end to end. SMTP AUTH PLAIN must base64-encode the whole password after "\0user\0". The POP3 script must hear "PASS " followed by the whole password.

While I am in these test files, I also want to remove the duplicated DateTime builders. This file has a local Make that leaves wDayOfWeek unset. The scheduler helpers have an At that sets the weekday but requires hour and minute. The schedule helpers have a Local that sets the weekday too. I will move one At into a shared support header, with defaults for time fields so that At(1601, 1, 1) works, and point Make's callers and Local at it.

One point needs a look. The shared At probably fills wDayOfWeek via DayOfWeek, and this file feeds it deliberately invalid dates: month 0 or 13, 29 February 2001, year 30828, year 1600. I must check that DayOfWeek handles those without indexing out of range or asserting. Otherwise the rejection test would fail inside the builder rather than in DateTimeToTicks.